The package fuzzer only ever feeds the reader plain (uncompressed) archive headers. A skin's real header is LZMA-packed, and the reader now unpacks a compressed header to check its counts before anything is reserved. That path goes unfuzzed, because mutated packed bytes almost never unpack to anything. I want the fuzzer to reach the compressed-header path with meaningful header contents, so that checking gets exercised too.

Today the fuzz target takes the input as an archive. When the input starts with the 7z signature, it fixes the check sum of the archive's header, if the start header's offset and length place that header inside the input. It then fixes the start header's own check sum and calls CheckPackage. That drives the plain-header path well. But the skin's own header is compressed, and the reader now unpacks such a header, up to its header-size limit, and checks the counts first. Mutations of the LZMA bytes rarely decode, so the fuzzer would almost never get past the decoder into that checking. Having the fuzzer grow a compression codec of its own would be heavier than reusing the test writer, SevenZipArchive, which already packs a header with its check sums right for the hand-made archive tests.

So I remember whether the header lies inside the input. When it does, is non-empty, and starts with 0x01 (the marker of a plain header), I take the bytes between the start header and the header as the packed data and the header itself. I rebuild the archive with a compressed header through SevenZipArchive with packing {true}, and run CheckPackage on it as well. The plain run still happens first, unchanged. The length-zero guard keeps the first-byte read inside the header. The fuzz target now depends on the test writer, so its build rule probably needs that library linked; that still needs a look.